The checker reports overlapping lines whenever the glyph size exceeds the line pitch, even when the atlas cells' empty rows keep the ink apart. The unloadable-atlas finding only appears when a preview is written. The checker should judge overlap from the ink the program actually draws, using the same atlas the program would load. An unloadable atlas should always be reported.

Right now checkConfig takes only the path. The LinesOverlap finding is a pure size test: the absolute value of fontSize is compared with kLinePitch. Only writePreview loads the atlas, from kAtlasFile relative to the current directory. It then calls addAtlasFinding to patch the result afterwards. So a plain check never learns that the atlas is missing, and it can't tell whether glyphs really touch. I want main to load the atlas once, from atlasPathFor(path). That is where the program would find it when started in the settings file's folder, not the checker's own working directory. main then passes the atlas to checkConfig and writePreview, so the result can be const and addAtlasFinding goes away.

checkPicture then reports AtlasUnreadable when the atlas is empty. Otherwise it compares lineInk for each adjacent pair of shown lines and names only the pairs whose ink shares a pixel. The header needs check/preview.h for RgbaPixels. Tests should pin down several cases. A large font whose cells' blank rows keep ink apart gives no overlap. Touching ink names the right pair. A missing atlas is reported with or without a preview, and the atlas path is resolved next to the settings file.